The shutdown command strips every leading backslash from the computer name. A name entered with stray backslashes of its own, such as "\\server" (which arrives as "\\\\server"), is therefore quietly turned into a real target. Only the one "\\" that callers put in front should be dropped. Any other backslashes should stay, so that such a name reaches no computer and the request fails instead of hitting a machine the user never named. A name made only of backslashes must still run nothing.

Right now StripBackslashes uses find_first_not_of('\\') to drop every leading backslash. ShutdownCommandArguments relies on it for {machine}, and RunShutdownCommand relies on it for its empty-name guard. Callers add a single "\\" prefix to the configured name, so stripping everything goes further than undoing that prefix. It also hides backslashes the user typed. I'll replace the helper with two. The first removes exactly one leading "\\" (rfind("\\\\", 0) == 0, then substr(2)). The second, used for the guard, treats an empty result, or one that is nothing but backslashes, as naming no computer.

The guard can't simply check for emptiness once only the prefix goes. "\\\\\\\\" would leave "\\\\", which is not empty, and the request could then reach the local computer. A lone "\\" has no full prefix, stays as it is, and must still be refused. For the tests, I'll add an argument case showing that "\\\\\\\\server" expands to "\\\\server". I'll also add "\\\\\\\\" to the loop of names that start nothing. The header comments on {machine} and RunShutdownCommand need to describe the new rule.